Payload bodies can run to many megabytes, and today a caller can only reach a TEXT or BLOB value by fetching all of it through a statement at once. I want a way to read such a value from one row in parts, as its stored bytes and piece by piece, so large bodies can be shown or streamed without loading everything into memory.

Today the connection wrapper gives me Statement, Transaction and the pool's hooks, and none of them reads a single column value incrementally. A SELECT of body materialises the whole value. SQLite has incremental blob I/O for this. So I'm adding a small RAII class in the header next to Connection, forward-declaring sqlite3_blob, and making the class a friend of Connection so it can use the raw handle and Connection::fail. I'm not adding an option to Statement, because a statement's column reads give back whole values. The handle opens read-only on "main". If the open fails, I build the DatabaseError first, close whatever handle there is, and throw, so the error message isn't lost. The reader is valid only until the transaction ends or the row changes, and I document that. I also delete the copy constructor, because two copies would both close the same handle.

read() clamps to the value's size. A negative available length becomes zero, an offset at or past the end returns an empty array without calling sqlite3_blob_read, and a read near the end returns fewer bytes. A failed sqlite3_blob_read goes through fail() so it throws. Tests should check size() against length(body), reads that cross chunk boundaries and the tail, an empty result at the end of the value, and a throw for a missing rowid. Offsets and lengths are cast to int for SQLite, which limits this to values that fit in an int. That is probably fine for payload bodies.